The scanner test suite checks several behaviours more than once, in separate or overlapping tests. Each duplicate adds another full scan or freeze to every run and is another place to update when behaviour changes. I want each behaviour pinned down in exactly one test, with related cases merged, so the suite runs faster and stays easier to maintain without losing any coverage.

The rotational-root test in this file scans the same tree twice before it gets to its real point. It builds a `plain` scanner whose sys root points at the `dev` subfolder, so no block device is found there. It then builds a `spinning` scanner that sees the fake `sdz` disk marked rotational and compares the `describeArena` output of the two as "inode order changes nothing". Only after that does it attach a `CountingSource` and scan a third time to check the walker count. The test just before this one already checks that inode ordering changes no entry, so the comparison duplicates it.

I'm dropping the comparison, the `plain` scanner and the uncounted `spinning` scan. I'm also dropping the `ArenaDescription` include, which nothing else here probably uses; that still needs a check. In place of the comparison, a short comment will point to the earlier test. The test name loses "AndTheSameTree", so the name matches what is still asserted.

The `spinning` scanner still gets `setSysRoot(sys.tree.root())` before the counting source is attached. Its single remaining scan therefore still runs under the rotational profile, and the few-walkers assertion still holds. The other test files get the same trimming: redundant cases are folded into neighbouring tests, such as thread-count freeze equality and the reader's root device.